Each accepted TLS connection allocates its full TLS state, roughly 90 KB with buffers, as soon as it is accepted. That is true even when the client never sends a byte. Idle or abandoned connections should cost only their socket and the handshake timer until the client actually starts talking, so many silent connections cannot use up memory.

Today the constructor builds socket_ with the SSL context straight away, so every accepted connection carries the TLS stream. start() arms the handshake deadline and then calls handshake() directly. I want the socket to stay plain until the first client bytes arrive. To get that, I construct it with a flag that defers TLS. In start() I wait for readability on lowest_layer() with async_wait(wait_read), bound to the strand. When it fires, I check available(). Only when bytes are really present do I call upgradeToTLS() and run the handshake. I considered reading a first byte myself, but that would consume data the TLS layer needs, so a readiness wait is cleaner.

There are edge cases. Readable with zero bytes available, or an error from available(), means the peer closed or the connection failed. I treat that like a failed handshake and let the deadline close it rather than adding a second close path. I also return early if the wait errors or closed_ is already set. The class comment and the socket_ member comment need updating to describe this. Tests should pin down three things: a silent connection closes at the handshake deadline, a normal client still completes its handshake, and a client that connects and disconnects without sending waits for the deadline.